The download command of the command-line tool takes each file only as URI=SHA1. The download worker now uses the file sizes that the signed update list gives, both to check that the files fit on the disk before fetching and to bound each transfer. The command therefore needs a way to accept a size per file as well. This keeps the command-line path usable for exercising that behaviour, while the existing URI=SHA1 arguments keep working.

Right now RunDownload splits each file argument at the first '=' into a URI and a hash and pushes them onto state.UpdateFileUris and state.UpdateFileHashes. WizardState is gaining UpdateFileSizes, with 0 where the list gives no size. DownloadJobFrom copies it into the job, and the worker passes the matching entry to TransferFile. If the command never fills it, the sizes vector stays shorter than the URI list. The worker tolerates that because it checks `i < job.sizes.size()`, but the free-space check and any size limit can then never be reached from the command line. So after the '=', I accept an optional ":SIZE". The part before the colon stays the hash, and the digits after it become the size. Without a colon I push 0, so the vector always lines up with the URIs.

I parse with std::from_chars into uint64_t, which matches how the list parser reads `<size>`. I send the user to Usage() when the digits are empty, when parsing fails, or when any character is left over, so that "abc:", "abc:12x" and overflow are all rejected rather than quietly treated as 0. The usage text also has to show the new form. A test should check that URI=SHA1 still gives size 0, that URI=SHA1:123 gives a hash of SHA1 and a size of 123, and that each malformed size exits with code 2.